When an emitter posts "OnParticleUpdate" to a script component, the message carries a borrowed pointer into the emitter's particle pool. If the emitter is destroyed before the queued message is delivered, the script receives a dangling particle. Queued particle messages should stay valid and deliverable even after their emitter is gone, the same way a script-held particle handle does.

Right now PostToScriptComponent wraps the particle with BroadcastArgPack::BorrowedHandle and posts it to the component's mMessageQueue. The only lifetime promise is the emitter's old deque comment, which says the pointers stay valid for the emitter's life. Queued messages can outlive the emitter, and then the Particle@ points into freed memory. The emitter now keeps its particles in a handle-owned ParticleStore. Each particle is marked as a part whose whole is that store, so a reference on the particle counts on the store.

I still use the borrowed-handle pack, but before posting I take a script reference with ScriptHandles::AddRef(ScriptHeader(particle)) and set argument->owner to the engine. That way the message drops the reference through the engine when it is consumed or discarded. This keeps the message consistent with how script handles release, and I don't need a separate ownership path in the pack. If the engine is missing or the Particle@ type id didn't resolve (sTypeId < 0), I skip the AddRef. That keeps add and release balanced. ScriptHeader needs its own include.

A test should post an update, destroy the emitter, then deliver or clear the queue. It should check that the particle is reported dead but not freed, and that the store is freed after the last release.